Preparing a Firebird statement costs more than it should. After preparing, we describe the input parameters through the client library's describe_bind, and then make a second information call to get the statement type. Describe_bind has the engine clear a 64 KB buffer on every call. That cost shows up most for statements prepared on every run, such as a helper's one-value call, where it is about a fifth of the prepare time. Reduce this per-prepare overhead. The resulting parameter descriptions and statement type must stay exactly as they are now.

Right now TFbStatement::Prepare describes the output, then allocates a 16-variable input SQLDA and calls isc_dsql_describe_bind. If sqld exceeds sqln it reallocates and describes again. After that it fills FInputShape from FInput and makes a separate isc_dsql_sql_info call for isc_info_sql_stmt_type with a 16-byte buffer. That is at least two round trips after the prepare, and one of them is the describe_bind that makes the engine clear a large buffer. For statements prepared over and over, that clearing is a real share of the prepare time.

The engine can report the same bind information through isc_dsql_sql_info. I plan to ask once, with a 4096-byte buffer of our own, for the statement type followed by isc_info_sql_bind, describe_vars, and per variable the sqlda_seq, type, sub_type, scale, length, field, relation, owner, alias and describe_end items. I will parse the reply into a fresh SQLDA. This saves the 64 KB clear and also merges the type query into the same call. I am not reusing describe_bind with a smaller SQLDA, because the buffer cost is on the engine side and does not depend on our SQLDA size.

The parse has to be strict. Each item is a code, a two-byte little-endian length and the value. Numeric values must have a length between 0 and 4 and stay inside the buffer. Each sequence number must equal i + 1. Names are copied up to 32 bytes, which matches the 32-byte name fields that describe_bind fills, and the cursor still advances past the full length. After the last variable the next byte must be isc_info_end. Two cases also count as failure: the reply is truncated, which shows up as isc_info_truncated or simply a mismatched code, or the sql_info call itself errors. In any failure the helper returns false without touching FInput, and Prepare falls back to the existing describe_bind path, including the resize retry. For that fallback I will pull the old type query out into a small function that returns -1 when the call fails, so Prepare still reports "Could not get query info". A zero-parameter statement gets an SQLDA allocated for one variable with sqld set to 0, which keeps later code working with a non-null SQLDA.

Some details need care. sqltype arrives from the engine with the null flag bit already included, as describe_bind delivers it, so I store it as-is. sqllen is the byte length. Other XSQLVAR fields such as sqldata and sqlind stay at whatever NewFbSqlda initializes, which I should confirm clears them the way the old path effectively did. FType is now set once from either path, before FInputShape is built. FInputShape still reads from FInput afterwards, so nothing downstream changes.

This needs <algorithm> for std::min and std::max and <cstring> for memcpy. I should also check that the isc_info_sql_* constants used here are all available in the ibase header we build against.

A test should prepare statements with zero, one and many parameters, including more than 16, with mixed types, nullable and non-nullable, numeric scales, blob subtypes and varchar lengths. It should confirm that the resulting sqltype, subtype, scale, length and statement type match what describe_bind gives. It should also cover the fallback, for example a parameter count large enough to overflow the 4 KB reply, and check that results are still correct.